Runs under the thread sanitizer cannot check the locking around the file system's settings and other shared globals. It does not understand Qt's locks, so accesses they guard show up as false races, and real races are hidden among them. The goal is for those guarded accesses to be visible to the sanitizer while their thread-safety behaviour stays as it is.

Right now ReadSetting and WriteSetting take a QReadLocker or QWriteLocker on FSettingsLock, which is a mutable QReadWriteLock. SetDirectAccess and GetApiUrl take the same lock around the direct-access list and the enabled switch. The thread sanitizer does not intercept Qt's lock primitives, so it cannot see the happens-before ordering they set up. Concurrent reads and writes of these fields then look unguarded. The fix is to use a lock type the sanitizer does instrument. std::shared_mutex keeps the reader/writer semantics, so shared readers still run in parallel. Readers use std::shared_lock and writers use std::unique_lock, and because the member stays mutable, the const readers still work. I could annotate Qt's locks for the sanitizer instead, but that is more fragile than switching to the standard types.

I need to swap the include for the shared_mutex header here. The same conversion applies to the WebRequest globals, including the log hook. The debug form's sink and the language cache are plain mutexes, so they become std::mutex with std::lock_guard. Qt's recursive or timed lock features are probably not in use, but I should still check for that. A sanitizer run should exercise concurrent ReadSetting, SetDirectAccess and GetApiUrl calls and report nothing.